The test fixture that sets up a scratch database for the records tests exposes it through a terse member named fx. Other helpers used by these tests live as static members on the fixture, and the class teacher is called prof. Tests are hard to read for that reason. The fixture should name what it holds plainly, and the grid helpers should be usable on their own, outside the fixture class. Every records test should then be updated to match.

At present each test reaches the scratch database through f.fx or g.fx, calling addPupil, addClass, addMark, db() and path() on it. Grid helpers such as cell and typeInto are reached as RecordsFixture members. The name fx says nothing about the object, and tying the grid helpers to the fixture makes no sense, because they only need a grid. I am renaming the member to database and the teacher to teacher, and moving cell and typeInto to free functions in the test namespace. The other option is aliases that keep the old names working. I am not doing that, because it would leave two spellings alive in the tests.

In this keyboard test the change is small. The pupil loop calls f.database.addPupil, and the final EXAMENS/ELEVES query goes through f.database.db(). The continuation lines of the SQL string need re-indenting to stay aligned. The query text and the expected marks stay the same. Since it is a rename, the proof is that every records test compiles and still passes, including the grid, mark and full-disk ones. I should grep for any leftover fx. or RecordsFixture::cell uses.